The FET export turns every allocation into separate one-hour activities, even when the allocation already says how its hours should be grouped into blocks (for example a two-hour practical). FET is then free to scatter those hours, so the blocks come back broken. The export should keep each allocation's blocks as single activities of the right length, and a block must never be placed across a break. Also, a lesson shared by several classes currently gets no room at all, because the home-room rules only cover one class at a time. It must be given a room too.

Today the loop over `m_p.allocations` creates `a.heures` activities per allocation, each written with a hard-coded Duration of 1. They share an Activity_Group_Id (the id of the first hour) and a Total_Duration of `a.heures`. The allocation's `blocs` are ignored, so a two-hour block reaches FET as two separate hours. To carry the length through, I give `Activite` a `duree` field and write it as Duration.

I only trust `blocs` when it fully describes the allocation. It must be non-empty and every entry must lie between 1 and `m_p.nbPeriodes`. The entries must sum to `a.heures`, and `a.heures` must equal `a.heuresTotal`. A bad entry counts as `a.heures + 1` in the sum, so one invalid block is enough to break the equality, and I need no separate validity flag. In every other case I fall back to the old hour-by-hour split, a list of `a.heures` ones. That includes an allocation where only part of the hours are being placed, since I can't tell which blocks remain. The group id becomes the first id of the allocation, kept in `premier`. That is the same value as before, just stated plainly, and it is 0 when there is a single activity. Total_Duration stays `a.heures`, which still matches the sum of the durations.

A block of two or more periods must not straddle a break. FET's hours list skips the breaks, so it sees periods on either side of a break as adjacent and would happily place a block across one. For each such activity I list the start hours `h` where every period from `h` to `h + duree - 2` is directly followed by the next, using `m_p.suiviDeLaSuivante` with a default of true. The block must also end within `m_heures`. I then write a `ConstraintActivityPreferredStartingTimes` at weight 100, repeating those hours for every day. This keeps breaks out of FET's model and is simpler than inserting fake break hours.

The room gap comes from `ConstraintStudentsSetHomeRooms`, which only covers activities of one students set. A lesson with several classes falls outside every home room. For those lessons I add a `ConstraintActivityPreferredRooms` over all of `m_salles`, and FET checks that the chosen room seats everyone. I skip activities that already have a usual room in `m_sallesHabituelles`, since those are already tied to a room. I also skip the locked activities in `m_verrous`, whose placement is already fixed by their own constraints.

Other code has to follow. The bilan needs a `dureeDeActivite` list next to `allocationDeActivite`. It is filled with the block length for allocations and 1 for locked courses. Its declaration lives elsewhere. Whatever reads FET's result back probably has to use that length to expand one placed activity into its consecutive periods, and I still need to look at that reader.

Tests should pin down several cases. Blocks of 2 and 1 for three hours should give two activities with durations 2 and 1, the same group id and a total of 3. Blocs that don't sum to the hours, that contain 0 or a value above `nbPeriodes`, or that come with `heures != heuresTotal` should all fall back to single hours. With a break after a given period, the start hours written for a two-hour block must leave out that period. A lesson shared by two classes with no usual room should get a preferred-rooms constraint, while a single-class lesson should not.